Every fiscal operation on the cash register reloads the storage file, changes counters and values in memory, and writes them back. Nothing ties the load to the rest of the operation, so the file can change between reading and writing. Another instance or a hand edit could then be overwritten or half-applied. The storage should stay held from the moment an operation loads it until that operation finishes, so each operation works on one consistent state. Callers should not be able to load the storage and silently ignore the fact that it is now held.

Today `FiscalStorage::Load` only rereads the file into memory. Operations such as `ProcessCheck`, `ProcessCorrectionCheck`, `PrintTextDocument`, `OperationFN`, `GetDataKKT`, `PrintXReport` and `ReportCurrentStatusOfSettlements` call it at the start, then read values, bump counters with `IncreaseCounter` and go on. Nothing covers the time between that load and the end of the work. I want `Load` to hand back a `FiscalStorage::Hold` that keeps the storage held for as long as the caller keeps it. Each of those operations will store it in a local `const` named `hold` right after loading, so it lasts to the end of the function scope, including when an exception such as "Смена открыта" or "ККМ не фискализирована" leaves early. I prefer a scoped object to a separate unlock call because the early throws would leave a manual release unpaired.

To keep callers from dropping the hold by accident, I expect the return value to be marked so that ignoring it draws a warning. That touches every test that calls `Load` just to refresh values from an edited file. In this test file those are `ReadsNumbersWithAPoint`, `HandEditBetweenOperationsIsTaken`, `WritingAFieldTheFileLacksChangesNothing`, `AValueAttributeMissingByHandIsWrittenBeforeTheType` and `ClearingShiftCountersOfAFileLackingOneChangesNothing`. The test suites for shift totals, headers, shift age, output parameters and stored numbers are affected the same way. There I cast the result to void on purpose. Those tests only need fresh values in memory, and releasing right away leaves later `SetValue` and `Save` calls behaving as they did before.

The existing tests should keep passing unchanged in meaning. A hand edit made between operations is still picked up by the next load, and a missing field still reports "Не найдено поле … в ФН" without touching the file. I still need to check how `Hold` behaves when it is moved or destroyed, and whether a second `Load` made while a hold is alive is handled sensibly. A dedicated test of the held state is probably worth adding.